The simulated card carries more machinery than it needs. It counts every register read and write, but those counts are probably no longer used. It also routes each change of the logic device's non-volatile memory through a general callback, even though the only thing that ever listens is the state file that keeps a card's memory between runs. Restoring a kept card also powers the device on a second time just to load its memory. The simulator should behave exactly as before, with less indirection and less state to follow.

Today `card_read` increments `reads` before it checks `vanished`, and `card_write` increments `writes` after that check. `sim_card_power_on` clears both counters. I need to confirm that no test or tool still reads them before I drop the counters and their fields. For a kept card, `sim_card_power_on_kept` powers the card on, which already calls `logic_power_on` with the carried model and stuck bit. It then calls `logic_power_on_kept` with the same `d->carried` and `d->stuck_bit`, so the device is powered on twice. After that it installs a `LogicMemoryWatch` whose context is the card index cast to a pointer, and the `keep_change` trampoline casts it back and calls `sim_state_keep`.

The watch interface is generic, but it only ever has one client, and that client exists to persist memory. The device can hold the kept card index directly, with -1 set in `logic_power_on` meaning none, and call `sim_state_keep` itself when `program_row`, `erase_sector` or DONE change memory or the done flag. That removes the pointer round-trip and the trampoline. Loading kept memory becomes a step taken right after the normal power-on instead of a second power-on. The order still matters: I load the memory first and only then set the kept card, so loading does not write straight back to the state file, just as the watch was installed only after loading. Removing the cached `idcode` field and the `Reg` indirection in the TAP code is the same kind of tidy-up.

A test should check the following. Restoring a kept card yields the same memory and done flag as before. An erase and DONE each reach the state file exactly once, and a row program once, or twice when a bit is stuck. A freshly powered card, with no kept card, writes nothing there.